When a symbol appears in an expression term, the assembler scans its name twice: once to look it up and again to find where it ends. This is wasted work on a hot path. Each symbol name should be scanned once per term, and assembled output must stay exactly the same.

Right now read_term calls read_symbol, and read_symbol calls lookup_symbol. lookup_symbol uses read_name to read up to SYMBOL_NAME_LEN characters. After that, in the Noting case, read_term calls name_end on the same text to find where the name ends. So the characters get walked twice. read_name already stops at the first character where ends_name is true. If it stops before SYMBOL_NAME_LEN, that stop position is the end of the name. I will have read_name report its length. lookup_symbol will take an optional end pointer, defaulting to nullptr so other callers keep working. If the length is under the limit, lookup_symbol sets *end to start + length. Only when the name fills all ten slots does it fall back to name_end.

read_symbol becomes a template on Noting, like read_number. It passes end only when Noting is set, so lookups that don't note pay nothing extra. There is a boundary to check: a name of exactly SYMBOL_NAME_LEN characters gives a length equal to the limit, so it has to take the name_end path. Tests should pin down term end positions for names shorter than, equal to, and longer than ten characters. They should also check that undefined-symbol errors are still raised.